When a knowledge point is added from a web page, the form's body is a blank text editor rather than the page the user is looking at. The form should show the live page as its body, which means the web window has to lend its page view to the form. Today the window assumes it always holds that view, so lending it would break things. The window must take the view back and fill its area again whenever it is shown, or when the form closes. Closing the window must still close its page, even if a form is showing it.

Right now `layOut` always moves `m_browser`. In start-page mode it fills the whole window. Otherwise it sits under the pane, which is `kPaneThickness` tall. The destructor is defaulted, so the browser is only deleted as a Qt child. Once the add-point form reparents the view into its own host, that assumption fails in two ways. A resize of the hidden window would pull the widget out of place inside the form. Closing the window would leave the view alive under the form, probably past the point where its page and services make sense.

I make `layOut` always size the pane when one is in use. It sets the browser geometry only when `m_browser->parentWidget() == this`, because while the view is lent the form lays it out. To get the view back, `showEvent` reparents it to the window. The view can also come home without the window being shown, for example when a form hands it back as the form goes away. So I install an event filter on the browser rather than relaying out only in `showEvent`. On `ParentChange` back to the window, the filter relays out and calls `show()`, since `setParent` leaves the widget hidden. This covers both routes in one place. The destructor removes the filter and then deletes `m_browser` explicitly, so the view dies with its window wherever it currently sits. The form side then has to tolerate its borrowed view disappearing; the form's use of `QPointer` probably serves that, but it still needs a look.

Tests should pin down several cases. After lending, showing the window puts the browser back with the correct page rectangle, and in start-page mode that is the whole window. A form that closes hands the view back filled and visible. Resizing the window while the view is lent does not move it. Destroying the window while a form is open deletes the view without crashing the form.